The settings tests check too little where it matters and too much where other tests already cover it. For autostart, they only check that a file appears. They never check what the file says, or that turning it on twice leaves a single entry. They also never check that turning it off when nothing is there succeeds, or that an entry a desktop has switched off with Hidden=true shows as unchecked. The shell-quoting cases sit in a table inside the code, so they cannot be shared with the Exec-line quoting cases. The tests should be tightened, and duplicated recorder steps dropped.

Today the autostart test clicks the box, checks that the entry file exists, clicks again, and checks that it is gone. It then writes an entry through setAutostartEnabled while the window is closed and expects the box to come back checked. Nothing looks inside the file. A broken header, a missing Type line or a badly quoted Exec line would all pass. So would a writer that appends a second [Desktop Entry] block on every call. I want the test to read the written file back. It should start with "[Desktop Entry]\n" and contain "\nType=Application\n". It should also contain an Exec line built from QCoreApplication::applicationFilePath() through desktopExec, so the expected value comes from the same quoting rule rather than a hand-copied string.

There are edge cases around the entry's lifecycle. Calling setAutostartEnabled(false, ...) when the file is already gone should still report success, because the user's intent is already met. Enabling twice with the same path should leave exactly one "[Desktop Entry]" in the file, which pins down rewriting over appending. Desktops also switch an entry off by setting Hidden=true rather than deleting the file. I write such an entry by hand, with spaces around the equals sign as people write it, and expect the box to open unchecked. The reader needs a look to be sure it handles Hidden this way, spaces and all.

Quoting comes up twice now: shell quoting for the user actions list and Exec quoting for the desktop entry. Rather than keep two inline tables, I put both in one tab-separated data file, quoting.tsv. Each row names its kind ("shell" or "exec"), the input and the expected output. A shared helper, dataRows, reads the rows, skips comment lines, and checks each row's field count. It also fails if the file yields no rows, so a missing file cannot pass silently. A newline cannot sit inside a TSV field, so I write it as U+2424 and turn it back into '\n' before quoting. The bash round-trip check stays as it is, comparing what printf prints against the original argument whenever bash is present.

The recorder test currently walks through pressing Ctrl and then Alt, expects "Ctrl+Alt+…" while recording, and finishes with Space. That modifier-only step now belongs elsewhere, likely to the end-to-end cases that other tests point to. So I drop the walk-through and add Ctrl+Alt+Space as one more accepted row in the cases table. I also note beside the text check that the recorder keeps showing "Alt+Space" after a choice: the window only reports shortcutChosen, and the label changes only once the app puts the new choice in force.

The close test builds a fresh SettingsWindow for every key case, then builds yet another just to check the window flags. One window, checked for its close button and lack of minimise or maximise buttons, then shown again for each key, is enough. Reusing it also shows that closing by a key does not stop the window from being shown again.

Alongside this, the helper header gains dataRows and a <vector> include, and the data file needs the shell rows moved over plus the exec rows. The app and portal tests shed checks that the end-to-end cases now own. Those edits are background; here, the tests should pin down the file's content, idempotent enabling and disabling, Hidden=true read as off, and both quoting tables driven from the one file.